`parvex run --out` now keeps a drawing it saves over as FILE.bak, and the fault tests do not yet show what happens when the save is the step that fails. The save comes only after the operations have written the project. When it fails there, the run should still end with its summary: what the project holds, that the drawing was not saved, and the system's reason, in a few lines and not a dump of SQL. A FILE.bak that cannot be replaced should be refused before any work, just as a read-only FILE is.

The read-only-folder test in this fault suite works out for itself how to run the program as the unprivileged user "nobody" when the tests run as root. It looks for setpriv, builds the `--reuid=65534 --regid=65534 --clear-groups` prefix, tries it on `true`, and calls GTEST_SKIP inline when either step fails. I need the same logic for a new test about a read-only backup name. GTEST_SKIP only returns from the function it is called in, so moving it into a helper would not skip the test. I'll make UnprivilegedPrefix return a `std::optional<QStringList>` and write the reason into a `std::string`. Each test then skips with that reason itself. As a non-root user the prefix is simply empty.

The case that matters most is a save that fails after the work. The program has already checked `--out` and written the project, so the output has to be spoilt while the run is under way. My plan is to start the CLI with QProcess and read until its first line of standard output appears, which comes after the `--out` check and well before the save. Then I SIGSTOP it, spoil the target, SIGCONT it, and prepend the text already read to what Finish collects. I want spoilers that bind root too, so these cases need no user switch. One makes a folder at `out.bak` over an existing output, which should give "Is a directory". The other moves the output folder aside and puts a plain file in its place, which should give "Not a directory". Each case gets a fresh sample, and the temporary directory is wiped and remade between cases. A shared ExpectTheSummaryOfAFailedSave checks that:
- the exit code is 1;
- the "İşaretli işlemler  Tamamlandı" line and "Summary:\n  rows in tbl" are present;
- a "  drawing NOT saved to OUT: " line holds the reason;
- no "drawing saved to" appears;
- the output from that line on, plus stderr, stays under 800 characters, so the failure is not a wall of SQL.

When the output existed before, it must come out byte for byte as it was.

A full disk is another save failure that the early check cannot catch, because a folder can still be made there. I'll mount a 64k tmpfs on the output folder inside `unshare -Urm`, so only the run sees it and no privileges are needed. I try the wrapper on `true` first and skip the test where no such namespace can be made. The reason to expect is "No space left on device". Afterwards the output folder, as the test process sees it, should have no entries.

The read-only backup test runs as "nobody" through the new helper. It makes the project files and a writable output folder open to that user, copies the drawing to `result.gpkg`, and sets `result.gpkg.bak` to 0444. It expects exit code 2 and exactly "parvex run: --out: cannot keep a backup of 'OUT': 'OUT.bak' is read-only" on stderr. Stdout must be empty, and both the drawing and the project database must be unchanged.

The tests only pin the behaviour down. The run command probably needs work of its own: it has to check the backup name while validating `--out`, and it has to catch a failed save and still print the summary with a short reason. That code still needs a look. The other suites are gaining matching tests for a backup name taken by a folder, in `run` and `review`, so the wording "cannot keep a backup of" should read the same across commands.